Rendering a long fiscal report to an image now means holding the whole printout in memory first. A report of a million rows or more costs a lot of memory just to be written out row by row. I want to be able to learn a printout's final width and height without drawing it. I also want to draw it in order while keeping only a few lines in memory, however long it is. The pixels must be exactly what the full rendering gives, with the same height limit and error messages. Text drawing is also slow on long reports and should be faster.

Today RasterizeRecords builds one TRasterizer whose canvas starts at TPrintoutCanvas::kGrowthRows rows and grows in chunks as Grow moves the line bottom down. ReserveFor reserves up to 256 MiB of rows ahead. Finish cuts the canvas to the used height and returns it. Nothing is handed out before the end, so the memory held grows with the length of the printout. For PNG export that is wasteful, because a PNG writer can take rows one at a time. It does need the height in the header before the first row.

So I need two things. The first is a measuring pass that runs the same record loop but draws nothing. The second is a drawing pass that hands finished rows to a callback and reuses a small canvas. Keeping one rasteriser with a mode (kPicture, kMeasure, kBands) is better than writing separate walkers. The width, the line bottom, barcode and QR block sizes and the strip phase all come from the same code, so the measured size cannot drift from what gets drawn. In measure mode Start sets only the width, Grow only moves y_, DrawText, DrawRule and PlaceBlock return right after Grow, and DrawStrips returns at once. QR codes still have to be encoded to learn their height. ReserveFor does nothing outside kPicture mode.

For bands I add taken_, the rows already handed out. y_ stays local to the canvas, and Y() reports taken_ + y_, so callers still see the printout's line bottom. The height check in Grow must count taken_ + bottom against kMaxRows, or a banded printout could run past the limit that the full one refuses. kMaxRows now comes from TPrintoutCanvas::kMaxRows. TakeBand passes rows 0 to y_ - 1 to the sink and then clears them with a memset. That is only correct because every drawing step stays above the line bottom: rows below y_ are still white and rows above it are final once a record ends. Taking a band only after a whole record, and only once at least kBandRows (256) rows have built up, keeps the sink calls few. A tall QR code still fits whole in one band, because Grow adds chunks until the element fits. At the end the last partial band is handed over unless the size is empty. A stream with no complete first record gives an empty size and nothing reaches the sink.

The record loop and the body-length check move into a shared helper, RunRecords, which takes a per-record hook and reports whether anything started. The three entry points then differ only in mode and hook. While I am touching the messages I switch them to fmt::format; the wording stays the same.

For speed, DrawText stops testing font.Blank per cell. It loops only over the glyph's inked rows, from InkBegin to InkEnd, and uses all rows for inverted cells. For the common case of width factor 1 and no inversion, each glyph row shifted by x & 7 fits in one 64-bit word at the cell's byte offset. That lets me OR it in with TPrintoutCanvas::OrAt fh times down the stride. All other cases keep the per-pixel path. I still need to check that OrAt reads and writes only inside the row for cells near the right edge; the cells that would overflow the width are already skipped.

Tests should pin down four things. The measured size must equal the size of RasterizeRecords' canvas for the same stream. The bands, joined in order, must match the full picture bit for bit, including strips and QR codes that straddle the band threshold. Empty or incomplete streams must give an empty size and no sink calls. The height limit must still throw with the same message when the rows are spread over many bands.